The map window's status indicators and legend tell states apart by colour alone. A user with a colour-vision deficiency cannot tell green from red from dark red. Some text colours also read poorly: the red "Applying Locations" title on its translucent backdrop, and bright green status words on the list window's grey. There is a "Marker Shapes" setting, stored as SHAPES= and shared by both windows. When it is on, each indicator and legend circle should carry a distinct mark, drawn large enough to read. The title and status text should switch to readable variants of their colours. When it is off, everything should look exactly as before.

At present `MapView` builds every legend circle through `shape()` and every per-site indicator in `addMarker()` as a `CircleShape` filled with `IndicatorColour(...)`. `refreshIndicator` only pushes a new colour through `setFillColourUnpainted`. The indicator box is fixed at `IndicatorWidth` × `IndicatorHeight`, offset `IndicatorOffset` to the left of the marker, so it is a small oval that overlaps the marker's left edge. The title's backdrop is set once in `buildControls` as (20, 38, 66) at alpha 200, and `setTitle` writes the requested colour straight into the palette. Nothing in the map view looks at `SHAPES`. So even when the setting is on, the only cue is hue, and a glyph in a box 135 twips tall could not be read anyway.

The widget work lives with `CircleShape`. It now holds an `Indicator` state instead of a colour, and can draw a glyph per state. Here I switch both constructors to pass the state, and change `refreshIndicator` to call `setStateUnpainted`. That keeps the batched repaint path through `m_unpainted` and `m_indicatorPaint` unchanged. Passing the state rather than a colour is the natural route: a glyph is a property of the state, and mapping a colour back to a state would be fragile.

Geometry has to change with the look. I will add `indicatorBox(k)`. With shapes on, it returns a square `MarkerHeight` on each side, placed `MarkerHeight + 15`'s width left of the marker, so its right edge sits clear of the marker. With shapes off, it returns the old oval box, so turning the setting off restores the exact earlier geometry. The legend circles were laid out with their own `twips` rectangles, which I will keep in `m_legendBoxes`. With glyphs on, each becomes a uniform square of `LegendGlyphSide` (165) centred on its original centre. The legend rows stand 170 twips apart, so 165 fits without overlap. With glyphs off, each circle goes back to its stored rectangle.

For the title, alpha 200 means the backdrop colour depends on the map beneath it, so no contrast guarantee holds. With shapes on, I make the backdrop opaque and pass the colour through `ReadableColour` against it. I also remember the requested colour in `m_titleColour`. That way a later toggle can reapply it: off gives back the raw red or white, not the adjusted variant. Moving the backdrop into `setTitle` lets one place decide it, and `buildControls` no longer sets it separately. The list view gets a matching `showResultColour`.

`showLook()` ties these together. It re-boxes every live indicator from index 1 upward, refreshes the legend, and reapplies the title. Markers added afterwards pick up the current look in `addMarker` through `indicatorBox` and `setGlyphShown(shapesShown())`. There are edge cases. Null entries in `m_indicators` must be skipped. The label needs an explicit `update()` after the backdrop changes. If the setting cannot be written, the caller must not call `showLook`, so the look stays as it was; that wiring lives outside this file and still needs a check.

A test should toggle Marker Shapes from one window and check several things in both. Indicators and legend circles gain glyphs. The indicator becomes as tall as its marker and ends left of the marker. The title and result colours meet `kTextContrast` against their backgrounds. Toggling off restores the original geometry and the exact requested colours. A failed write shows a critical box and leaves the look off. Finally, a fresh start with SHAPES=1 shows glyphs and the menu entry checked.